The command line changes the user's profile when it should only read it. Running a task file adds that file to the profile's recent-file list, and preview writes the brought-up-to-date settings (version, script option bits) back to the file. A command-line run should leave the profile byte-for-byte as it was, with settings updated in memory only.

Task files also end up with stray empty lines at the bottom. The run reports each of these as a file that was not found and fails. Empty lines at the end should name nothing. An empty line among the paths should still be reported.

Today a run of a task file that the command line created leaves a trace in the profile. The existing test checks that the profile afterwards contains "[Recent%20File%20List]\nFile1=" followed by the task path. After `--overwrite=all` the test only checks that "FILE_OVERWRITE_METHOD=1" is still in the profile. Preview has the same habit: it upgrades the profile, setting VERSION=150 and adding the script option bits to MODE, and then saves it. For a command-line tool these are side effects nobody asked for. A scripted run should not reorder a user's recent files or rewrite their settings.

The cause is probably that the commands hand the shared editor code a profile backed directly by the file. That code writes to it as the GUI would, through the recent list and migration. I could add a "read-only" switch and check it at every write site, but there are several sites, and migration needs its writes to be visible to later reads in the same process. So I would rather wrap the real profile in an overlay. Reads go through to the file. Writes and key removals land in memory and shadow what is underneath. Nothing is flushed. With no profile underneath, the overlay gives the built-in defaults. The editor code then keeps working unchanged, and the file stays untouched.

In this test file, the run test should record the profile's contents right after create and compare it exactly at two points: after the first run, and after the `--overwrite=all` run. That is stronger than the old substring checks. It also pins that nothing at all was written, not just that one key survived.

For empty lines, the reader currently treats every line after the header as a path. A trailing "\r\n" therefore becomes an empty name, which is reported with MSG_FILE_NOT_FOUND and an empty argument. I want empty lines at the very end to be dropped, while an empty line between paths is still reported. The test task therefore puts its empty line first, right after the header, before the page. It ends with "\r\n\r\n\n" to cover the mixed CRLF and bare LF endings the line reader already splits on. It still expects status 1 and the not-found message with an empty name. The failed-summary half of that test should stay as it is.

One create case, EmptyFolderAndDuplicates, now runs into a task file that probably already exists by then. Create replaces an existing task file only when asked, so that case passes `--replace`. Its expected output is unchanged: -1 as the mode, the empty output folder, and the duplicate kept once. Related work elsewhere needs the same care. The mode line should reject letters instead of reading them as 0, and a hexadecimal mode should be accepted. Relative path lines should resolve beside the task file. Preview's test should expect the profile file to be untouched.